Tests that install the line signal handlers restore the program's own handling in different ways. The LineSignals fixture saves and restores a fixed list of signals by hand, while the RemoteCall tests only call ResetLineSignals afterwards. Every such test should reliably put back the handlers it found, so tests stop affecting each other.

Today the LineSignals fixture keeps its own array of struct sigaction indexed by signal number. In SetUp it reads the current action for each entry in kSignalsTaken (SIGHUP, SIGPIPE, SIGTERM, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and then calls ResetLineSignals. TearDown writes the saved actions back and calls ResetLineSignals again. The RemoteCall tests that raise SIGTERM or SIGHUP call ResetLineSignals by hand after AnswerToTheEnd, so they never restore the previous sigaction. Copying the save-and-restore code into each test would spread the signal list around.

I'll move this into one shared RAII helper, SavedSignalHandlers in support/saved_signals.h. It saves the actions on construction and restores them on destruction, and it probably also resets the line signal state the way the fixture did. The fixture then only holds one as a member, and each RemoteCall test declares one before installing handlers. The helper still needs a check that it covers the same signals and clears any termination flag. Otherwise TerminationRequested stays true into later tests.